When a gateway's HTML error page runs past the portion we read, the cut can fall inside a multi-byte UTF-8 character. The error summary then ends in a replacement mark. The summary should stop cleanly before that character so users see readable text.

Today EmbeddingsClient::parseSingle takes data.left(ServiceFailureText::scannedLength) and decodes it with QString::fromUtf8. If the byte limit lands in the middle of a UTF-8 sequence, the last partial character decodes as U+FFFD. When the page has no title, htmlPageTitle falls back to its words, so that mark shows up in the userDescription. I'll take a QByteArrayView of at most scannedLength bytes, trim it to whole characters with a helper like wholeUtf8Length, and only then decode. I prefer this to decoding first and stripping a trailing replacement mark, because a genuine U+FFFD in the page would be indistinguishable from the one the cut made. htmlPageTitle also gets its own guarantee against splitting a surrogate pair, at the 200-character title cut and at the scan limit. Its header comment should say that a cut never splits a character.

The test builds an HTML page whose words end with "ab" and a four-byte emoji. It moves the emoji so that 1, 2 or 3 of its bytes fall inside the scanned length, and expects "HTTP 502: ab" every time. It pads with spaces because blanks fold away. The offsets should be checked carefully so that each case really does cut inside the emoji.